The settings file is trusted too much when it is loaded. A column width of -2147483648 stays negative, because negating it overflows. A huge window Width with no Left puts the window about a billion pixels off screen. Any size or position is accepted as written. A rename format holding a lone surrogate is kept, and every rename that uses it then fails. Whatever was loaded is written back on save. Loading should repair such values: every geometry bounded by the whole desktop across all monitors, and the format well-formed UTF-16. Otherwise one bad file keeps the program broken.

Today `ApplyFix` handles `Fix::Abs` and `Fix::AbsNotZero` by writing `value < 0 ? -value : value`. For INT_MIN that negation overflows, so a width of -2147483648 comes out still negative and gets saved back. The window's Width and Height carry `Fix::None`, so any number passes. `CentreX` and `CentreY` then centre on the screen using that number, and a Width near 2^31 gives a Left far off to the left. The Format text only has `Fix::NotEmpty`. A lone surrogate passes that check, and so does a value that `CopyText` cuts at its 130-slot buffer right after a high surrogate. The name check `HasForbiddenChar` does not reject lone surrogates either, so an unpaired surrogate from anywhere reaches the rename itself.

I will add an `Abs` helper that maps INT_MIN to INT_MAX and use it for both abs fixes. That removes the overflow, and the desktop bound then caps the result. For the window, the bound has to be the whole desktop, not the primary screen. A user with a monitor left of the primary legitimately stores Left=-1900 and Width=3000. So `LoadSettingsFrom` takes an optional `const RECT* desktop`, and null means the primary screen. The screen size still drives centring when there is no saved position. I will document this in the header.

The rule for the window is to keep it centred unless placed, with at least half of it on the desktop. A width or height that is not positive falls back to the default, so I will give those defaults names, `kDefaultWidth` and `kDefaultHeight`. A size larger than the desktop is clamped to the desktop, and a position is clamped so at least half the window stays inside. Column widths are capped at the desktop width in magnitude. A column whose fix keeps the sign still keeps it, so -99999 becomes -1280 there. I prefer clamping to resetting to defaults, because a wide but real layout should survive and only the impossible part is cut away.

For the text, `NotEmpty` becomes `NameFormat`. An empty format, or one that `IsWellFormedUtf16` rejects, becomes the default `%new`. When the copy truncates at the buffer, a trailing high surrogate is dropped rather than kept. To do that I need `IsHighSurrogate` and `IsLowSurrogate` in the Unicode header as inline functions instead of file-local ones. I will also make `HasForbiddenChar` reject text that is not well-formed, and update its comment to list lone surrogates.

Edge cases worth checking: INT_MIN in both Left and Width at once, and a zero Height. Then there is a top of -2147483000 together with an oversized Height, which should end up with half the window above the desktop's top. A desktop whose left edge is negative needs checking too. Centring rounds down. The old test fed a screen smaller than the default window, and under the new bound that would also shrink the window. So I will move it to a 1279 by 451 screen, where the expected values are 189 and 0.

The load table gains the INT_MIN column, the capped signed column, lone high and low surrogates in Format, and 128 x's followed by an emoji. That last one must read back as the 128 x's alone. The placement test compares whole rectangles for several stored texts. From the expected numbers, the fixture's default screen is probably 1280 by 1024. It covers a stored size with no position, a negative Width that now becomes the default, a Width near 2^31, and extreme Left and top values. A final case loads a two-monitor desktop and confirms Left=-1900 and Width=3000 survive unchanged.